The command-line statistics tool reads every line through the full, locale-aware number reader, which is slow on large inputs made of plain decimal numbers. The column reader in the statistics window already has a quick path for such fields, but it is private to that file. The command-line tool should get the same quick reading, and its figures must stay exactly what the full reader gives. Separately, when column reading is cancelled or stops at a bad line, the value array should release its memory rather than only being emptied, since it may have been sized for a large file.

Right now this file has its own fast reader, ReadPlainNumber, in its anonymous namespace, along with a table of exact powers of ten up to 10^27. It takes an optional sign, at most 19 significant digits with at most one Decimal, and an optional e or E exponent. It builds the significand in a uint64_t and does one multiplication or division by an exact power. That is a single rounding, so the result is correctly rounded. Anything else returns false and goes to the general reader. Both ReadField and the inner loop of ReadLines call it.

The command-line stats reader needs the same step for its plain lines. I could copy the function there, but then there would be two readers that must agree to the last bit and could drift apart. Keeping the single copy private and leaving the tool on the slow path misses the point of the request. So I'll move the function, and the powers table it depends on, into the shared descriptive-statistics code. There it becomes ReadPlainDecimal, declared in tools/desc_stats.h with a comment that spells out the contract: no blanks, at most 19 significant digits, a power no larger than 10^27. This file then includes that header and calls the shared function in both places. Nothing else in its logic changes, and the blank trimming before the call in ReadLines stays as it is. I should check afterwards whether anything here still needs the headers that only the powers table used, such as <array>.

The body has to move unchanged. The semantics that matter include these: leading zeros do not count toward the 19 digits, but zeros after the point still shift Scale. An exponent sign with nothing after it is rejected. The exponent loop bails out once the value passes 10000 so it cannot overflow. A zero significand skips the range check on Scale. The sign is applied as negation, so a minus zero keeps its sign. The tool side leaves zero to the full reader anyway, probably so the full reader decides on that sign there.

The second fix is memory. On cancel or on a bad line this file sets Result.Values to an empty brace list. That empties the vector but probably keeps its capacity, and the capacity may have been reserved for the whole file from a sample of its first lines. Swapping with a fresh empty vector actually frees it. I'll add a short comment saying so, because otherwise someone will tidy it back to the assignment.

On the tool side, which other files handle, the plain-line check has to stay stricter than or equal to what both readers accept: a minus, digits, and an optional Decimal followed by digits. The separator also has to be ASCII and differ from the thousands separator, or the quick path could misread a grouped number. Those conditions belong with that caller, not in the shared function, which only knows its Decimal character.

For tests, the existing column-reading tests should pass untouched, since behaviour here does not change. For the tool, the useful check is that the quick path and the full reader agree. Feeding the same values bare and then padded with a leading blank forces the second run through the full reader, and the JSON output of the two must be identical. The values should cover a repeating fraction like 0.1, a halfway-looking -2.675, 18 significant digits, a tiny 0.000001, exactly 19 digits, more than 19 digits (which must fall back), -0 and a bare integer. The count should also equal the number of lines, so that a silent drop of a line cannot make the two runs agree by accident.